Command arguments that nest arrays very deeply are not bounded today. A value like a hundred thousand nested brackets can sit in the arguments themselves, inside one member or inside a list of objects. Such input should be refused with the usual FORBIDDEN answer wherever the deep part sits. Input nested up to the allowed depth should still work as before. No call should leave an operation counted as active. Refusing early protects the process from runaway recursion and memory use on hostile or broken input.

Commands arrive as JSON argument text and are decoded before the session gate runs. A pathologically nested value probably gets fully built, or recursed through, before anything rejects it. The bridge and IPC paths are getting the same treatment: the IPC driver now answers unreadable lines with a FORBIDDEN code, and the bridge refuses deep page messages without building them. So the command layer needs one depth bound, exposed as commands::kMaxArgumentDepth from the decoding header, that everything agrees on.

The depth has to count from the root of the arguments. Nesting added by the surrounding shape counts too: an object member adds one level, and a list of objects adds three by the time the deep value sits inside. A check that only looks at the top-level value, or only at the first member, would miss the cases where the deep value comes last or sits inside rows. Checking while parsing is better than building a tree and then measuring it, because building is exactly the cost we want to avoid for the 120,000-deep case.

The test exercises get_app_info with four shapes. For each shape it checks three things: a value that reaches exactly the limit still returns the app info, one level more is forbidden, and an enormous value is forbidden. After each shape, active_operations must be back to zero, so refusals do not leak the operation count. The off-by-one at the limit is the key thing to pin down, since it fixes whether the bound is inclusive.